This test file for the command-line tools' bad-input handling does not match the project's source formatting. Its includes are out of order, comment spacing is inconsistent, and the long entries in the table of bad runs are wrapped by hand in several different ways. Running the formatter over the file rewrites it, which makes format checks fail and clutters later reviews with unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change in behaviour: the same cases, the same expected exit codes and the same expected messages.

The file is a gtest suite, ToolsRefuseBadInput, built around a table of TBadRun records. Each record holds a description, the tool to run, its arguments (where "@name" means a scratch file), the expected exit code and a fragment of the expected message. The logic is fine. The problem is purely layout. Most table entries fit on one line, but the longer ones were wrapped by hand. Some break just after the exit code, and "registration too far" breaks after the program path. The formatter would lay these out differently.

A few smaller things are also off. The system includes list <filesystem> before <fcntl.h>, which is not sorted order. The trailing comment on the args member of TBadRun has three spaces before the slashes, and the closing namespace comment has one. The formatter probably wants two in both places. Together these are enough to make a format check flag the file, so the aim is to leave it exactly as the formatter would write it.

I could hand-tune each wrapped entry, but that invites the same drift again. I'll take the formatter's layout as given. When a braced record does not fit on one line, it puts each field on its own line, aligned under the opening brace. That is what it produces for "bad symbol", "huge delay", the five other delay and registration cases, and the three name cases. The short entries that already fit on one line stay as they are. Some entries get taller, but they become uniform, and later edits to a single case will not reflow its neighbours. I won't add clang-format off markers to keep a hand-made column layout. That would hide this table from the formatter for good and defeat the point.

The risk in a formatting-only change is changing content by accident while moving text around. Each record must keep its fields in the same order. The args vectors must keep exactly the same strings, including the "-5", "99999999999999" and "99999999999,0" values and the "@frame.png" and "@out" placeholders. Exit codes stay 2 for the animpack and mveccconv cases and 1 for the others. The message fragments, such as "-d takes a delay", "-r takes", "-n takes a file name without folders" and "--cpp takes a C++ identifier, not 'bad name;'", must survive byte for byte. Swapping the include order is harmless, since <fcntl.h>, <filesystem> and <unistd.h> have no ordering dependency. The rest of the file should need nothing, including the loop over runs and the WellFormedXmlIsStillPacked test. Other files in the project may have the same drift and probably get the same treatment, but this file stands on its own.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests still pass. EachBadInputGivesAMessageAndAFailingExitCode should run the same number of cases with the same expectations, and WellFormedXmlIsStillPacked should still find good.zxml. The second check is that running the formatter over the file again changes nothing, so the result is stable.

I'll also skim the table once after reformatting and compare it case by case against the current version. A dropped comma or a swapped exit code would still compile, and it could quietly weaken a check rather than break the build.